In the Linux host event source, the one-statement setters `set_button` and `set_key_map` are each spread over three lines. This is out of step with the formatting style being applied to the file and adds noise for readers. They should fit on one line with no change in behaviour.

Right now `VemoLnxHostEventSource::set_button` only assigns `down` to `button_`. `set_key_map` only copies the given `VemoLnxKeyMap` into `keys_`. Each of them still takes the full three-line brace layout. The formatter settings probably allow short function bodies on a single line when the result stays within the column limit. These two fit, so I collapse them. `set_modifiers` and `set_mouse` keep their multi-line form. `set_mouse` has several assignments. For `set_modifiers` I keep whatever the formatter produces rather than force it by hand, so that running the tool again leaves the file alone.

Nothing changes in what the code does. Same signatures, same members assigned, same copy semantics for the key map. The only thing to check is that the code still builds and that a run of the formatter reports no further changes for this file. The existing tests should already cover the setters. No new test is needed, since there is no change in logic to pin down.